When the patient register is opened inside the menu's window area next to other windows, it never takes over a patient that another program was editing. The register opens such a patient read-only, but after the other program lets go, moving to another window in the area and back leaves it read-only. Only activating the whole application window triggers the retry. The register should try again each time the focus comes back into it, and become editable once the patient is free. No second message should appear while the patient is still held elsewhere.

Today TfrmKanja retries the hold in changeEvent. It only acts on an ActivationChange event when isActiveWindow() is true, and only if m_reg->RetryHold() succeeds, after which it calls ShowRecord(). That works when the register is its own top-level window. Inside a QMdiArea, though, every subwindow shares the one top-level window. Switching from another subwindow back to the register does not change top-level activation, so isActiveWindow() stays true the whole time, no ActivationChange arrives, and the retry never runs. A user working in the menu can come back to the register many times and still see the patient read-only.

I could hook the QMdiSubWindow instead, through its activation signals or by looking up parentWidget() for a subwindow. That would tie the form to one way of being hosted and still leave the top-level case to the old event. A single rule fits both cases better: retry whenever the keyboard focus crosses from outside the form to inside it. I plan to connect to QApplication::focusChanged in the constructor and keep the connection handle. In the slot I'll compare isAncestorOf(old) with isAncestorOf(now) and act only on the entering edge. Reactivating the whole application also puts focus back into the form, so the old top-level behaviour should still be covered.

There are several edge cases. Focus moving between the form's own fields must not trigger a retry, because each one would be a database round trip and could redraw the record under the user's cursor. Both old and now can be null. The existing m_busy guard stays, and I'll also skip while m_showing is set, since showEvent probably does its own first take and focus lands inside during showing. The destructor needs care. It runs qDeleteAll on m_fields and m_cells, and deleting a focused child makes Qt emit focusChanged into a half-destroyed form. So the connection has to be disconnected first thing in the destructor.

The retry should stay quiet. RetryHold presumably shows no message when the patient is still held, and the test should confirm that no extra message appears. Elsewhere the hold code now remembers a hold file it could not open, gives it a refusal message, and tries to open it again at the next take. The focus retry benefits from that too, but the form itself needs no change for it.

The test should build a real QMdiArea holding the register and a plain QLineEdit subwindow. It turns off WA_DeleteOnClose so the form can be deleted by hand, and fixes the clock. A second connection named "other" opens the same file through TPatientHold::databaseFile and takes patient 1. Typing code 1 and moving focus to dbeSimei must then leave Register() read-only, show PatientHeldElsewhereMessage(), and disable Panel1.

Going away and back while the patient is still held must keep it read-only with exactly one message shown. Releasing the other hold while the register is away must change nothing until focus returns. After focus returns, the register becomes editable, Panel1 is enabled, the name reads 阿部, and the message count is still one. Finally, a new take from "other" must be refused, which proves the register really holds the patient.